The transfer kinds for patterns and motions hardcode their item counts as 48 and 4. These numbers duplicate what the pattern and motion documents already define, so they can drift apart. The transfer counts should come from the document definitions so there is a single source of truth.

Right now kPatternKind and kMotionKind are built with literal counts, 48 for patterns and 4 for motions. The same limits surely exist where patterns and motions are modelled, so the transfer code repeats magic numbers. If either document's capacity changes, the transfer would walk the wrong number of items, and nothing would flag it. I'll include data/PatternDoc.h and data/MotionDoc.h and take the counts from CPatternDoc::kPatternCount and CMotionDoc::kMotionCount.

I could keep local named constants in the anonymous namespace next to kProgressStep instead. That still duplicates the value. I need to check that the two headers expose these as compile-time constants usable in a const aggregate initializer, and that including them adds no circular dependency. A test should assert that each kind's count equals its document constant, and that a full pattern and motion transfer still covers 48 and 4 items.